The CSV text encoding lives in one process-wide setting. The window, background saves, automatic recordings and tests all read and change that one value, so they can affect each other. Each CSV writer, automatic recordings included, should be told which encoding to use, with GB2312 as the default when none is given.

Today openAutoSaveFile writes a CSV header through csvHeader. That function falls back on a global encoding that the window sets through setCsvEncoding. Tests have to wrap themselves in an EncodingChoice guard to set it and reset it afterwards. I am removing that global. csvHeader will now require an encoding argument, and ThreadWork keeps its own atomic encoding. That leaves the automatic recording path with no encoding to read, so openAutoSaveFile needs an encoding parameter. I put it after `replace` with a GB2312 default, because existing callers already rely on the default for `replace`. This header then has to include the waveform file header so it can see CsvEncoding. A forward declaration won't do here, because the default argument needs the enumerator.

The caller in SessionController should probably pass its own m_csvEncoding. The call site still needs checking. SQLite recordings ignore the new argument. I will update the comment so it says that only a CSV header is written in that encoding. A test should open an automatic CSV recording with UTF-8 and check that csvFileEncoding reports UTF-8, which means the header begins with a byte-order mark or holds non-ASCII text that is valid UTF-8. It should also check that the default still produces GB2312.